When Quillby starts and finds an unfinished save's journal, some of its refusals give the wrong advice. A journal left by an earlier version is called something "no save of Quillby writes", and the user is told to move it out, which throws away a save that could still be undone. The same advice is given when memory runs short or a data file has a hard link. Those cases should each say why the journal was not used and what to do instead. The roll-back should also refuse a journal that names one file in two steps, and messages should read as clean sentences.

Today `Decode` checks the journal's sum and then hands the body to `HoldsASave`, which requires a clean stream read to the end. A journal whose magic is not the current "QBJ3" probably fails there and comes back `NotASave`. That reaches `Untrusted`, and the message always ends with "move it out of the Data folder to go on". For a journal an earlier version wrote, that is wrong: the save is real, and the version that wrote it can finish it. The same fixed ending is used for a failed allocation while decoding, and for a data file with `st_nlink > 1`. In neither case is the journal suspect, so the advice misleads.

I'll split the message into its parts. A new `NotUsed(folder, why, toGoOn)` builds "was not used: why. Nothing was undone; toGoOn." `Untrusted` stays as a thin wrapper that passes the "move it out" ending, so its callers do not change. Memory shortage, earlier version and hard link each get their own remedy. I am keeping `Untrusted` rather than giving every caller a remedy string, so that the real "no save writes this" cases stay uniform.

For earlier versions, I'll keep the two old four-byte starts, "QBJ1" and "QBJ2", and test for them after the sum check and before `HoldsASave`, returning a new `Decoded::EarlierVersion`. Testing after the sum matters: the old formats end in the same sum, so an earlier journal that was cut short still reads as `CutShort` and is handled as it is now. Only a whole old journal gets the "start that version once" advice. Trying to parse the old formats would be another way, but it would mean carrying two old layouts in the roll-back for a case that the older binary handles already.

I also want a structural check that the per-step `StepASaveTakes` cannot give. No file may appear in two steps, whether as the source or the target of a rename, or as a created file. Otherwise undoing the steps last-first could act on a file that another step made or moved. `EachFileInOneStep` collects every non-empty `name` and `to` in a set and fails on the first repeat. `HoldsASave` adds it to its return, so such a journal becomes `NotASave`. The writer side checks the same thing and throws a `logic_error`, so a save can never write what the roll-back would refuse. A rename onto its own name would also count as a repeat; `RenameASaveTakes` probably rejects that already.

The messages are put together by plain concatenation today: `before + "The save could not be undone…"`. That relies on every caller ending `before` with a space. I'll add `Sentences`, which joins non-empty pieces with one space. `NotUndone` loses its `before` parameter, since Recover will add `before` itself. Recover will add `before` where it catches a `RecordFileError`, but not to errors about the journal itself. The remedy text moves from "before the next one" to "at your next action". The header needs the new declarations, the new enum value and `<initializer_list>`, and the roll-back's callers need their extra argument removed.

Tests should pin down several cases. A whole body starting with "QBJ1" or "QBJ2" decodes as `EarlierVersion`, while a bad sum on one is still `CutShort`. Journals that create the same name twice, rename two files to one target, or rename a file that another step created all decode as `NotASave`. `Sentences` drops empty parts and puts single spaces between the rest. The hard-link refusal gives the "remove the file's other name" advice and leaves the journal in place.